The summary command groups impacts by a --group-by regular expression, taking the first capture group from each impact's subject, or from its file's name when it has no subject. A new overlay command is coming that draws traces by group, and it must group impacts exactly as summary does, with the same pattern checks and the same "(no match)" bucket. Today that grouping lives inside the summary class. The two commands need to share one definition of grouping so they cannot drift apart.

Today CCohortSummary owns all of the grouping. It holds a QRegularExpression m_groupBy and exposes a static GroupByError that rejects an invalid pattern, or one with no capture group. Its private GroupOf matches the pattern against the subject, or against QFileInfo's file name of the source when the subject is empty, and returns kUnmatchedGroup when nothing is captured. Grouped() is true whenever the pattern is non-empty. An overlay command that needs the same rules would have to reach into the summary class or copy the code.

I am pulling these rules out into a small CCohortGrouping class. It has PatternError, Grouped() and GroupOf(subject, source), and it takes the unmatched-group constant with it. CCohortSummary then just holds a CCohortGrouping, built by default when no grouping is given, and forwards Grouped() to it. Add calls m_grouping.GroupOf with the row's subject and source. I could have made GroupOf a public static on the summary, but then the overlay would depend on the summary for no real reason. A separate type also lets the command line build the grouping once and hand it to either consumer. The summary's cpp no longer needs QFileInfo, and the header no longer includes QRegularExpression.

The command-line parsing has to call CCohortGrouping::PatternError, and RunSummary has to wrap options.groupBy in a CCohortGrouping. Tests should check several things. The subject wins over the file name, and an empty subject falls back to the base file name, not the full path. A match whose first group did not take part, as in '(a)|b' against "b", goes to "(no match)". An invalid pattern and a pattern without a capture group each give their error text. An empty pattern means the impacts are not grouped.